The SVG picture of duplication and loss events on the species tree has its legend as one long line of text. When the tree is small, with few leaves and short names, the picture's width comes only from the tree, so the legend runs past the right edge and gets clipped. The legend should always be fully visible and readable, with enough vertical room above the tree and a picture wide enough to hold it, whatever the size of the tree.

In eventssvg, width is xof(0) + 8 plus CHARWIDTH times the longest leaf name plus MARGIN, so it depends only on tree depth and label length. The legend is a single text element at (MARGIN, MARGIN) inside HEADER = 40 pixels of header space. Its sentence is long, about "Branch: D duplications at its lower node, L losses on it; width grows with D+L, colour from blue (losses) to red (duplications)". At font-size 11 that is far wider than a tree with a handful of shallow leaves, and the viewBox clips anything past width. The width calculation is the cause.

I could estimate the legend's pixel width from its character count with CHARWIDTH and take the larger value. But CHARWIDTH is tuned for 12-pixel glyphs and the text is 11, so that estimate is loose either way. I would rather split the legend into two shorter lines, the second at MARGIN + 14, and set a fixed minimum width, LEGENDWIDTH = 400, through std::max with the current tree-based width. Each half is 60 to 75 characters, which should fit in 400 pixels minus the margin at 11 px sans-serif. That is still a rough guess, so I want to look at a rendered file to confirm. The second line needs vertical room, so HEADER grows to 50. The height formula already uses HEADER, and I expect the tree's y coordinates to be offset by HEADER too, but that needs a check so branches don't overlap the second line. I am also tidying the wording while splitting the text.

A test should render a tiny tree, say two leaves with one-letter names, and check that the width is at least 400 and that both legend lines are present. A large tree should keep its computed width unchanged.